The GUI tests have no easy way to drive opening a saved input file or to check what the input window shows afterwards. Each test that wants to open a file, look at the results window, check whether the lower pane is visible, or confirm that the sediment/magma versus water/magma choice and its dependent fields came back correctly has to repeat the same widget wiring by hand. This makes tests of reopening saved runs long and prone to drifting apart. The test helper header should offer these steps directly so such tests stay short and consistent.

Today TestSession in the shared test header exposes main(), setInputs and runToResults, plus the engine reference. Anything beyond that has to be built inside each test. That includes reaching the controls through main().ui(), the results window through the session, and the visibility of Frame1. Opening a file is the same: the test sets the fake dialog's openAnswer and clicks cmdOpen. These are the building blocks for tests that save and reopen runs, so I want them in one place.

I'll add small inline accessors to TestSession: ui(), results(), lowerPaneShown(), and an open(path) that primes the dialog answer and clicks Open. Checking the interaction type spans several controls: the optSM and optWM radios, the wording of Label7, whether txtXmix and Label9 are enabled, and the fraction text. For that I'll use a free function, expectInteractionType, that takes the controls, not a member. That keeps it usable with any FrmMainControls, and it fits QCOMPARE's early-return style in a void function. lowerPaneShown uses isVisibleTo(&main()) rather than isVisible(), so it reflects the pane's own state even when the window isn't mapped. The body goes in the helper source file, which needs QRadioButton included. The header gains QPushButton for the click and QGroupBox, which is probably the type of Frame1.

The QRV_GUI_TEST_MAIN macro only gets reflowed so the formatter's line width and backslash alignment agree. Its behaviour stays the same. The new tests should pin down both interaction types, including the disabled fraction box and the changed ratio label for water/magma.